Evaluating display conditions for many messages is slow because every condition is answered from scratch. The same XPath atom, often a registry lookup, is re-run for each message that uses it. I want a caller to be able to open a scope, a "pass", during which each atom's answer and what it read are reused. Changing the product manifest, the system info or the online state must refresh those answers. The diagnostic log must still record the atom and its read every time, exactly as a plain evaluation does. Outside a pass, behaviour stays as today.

Today `CMsgFilter::EvaluateCondition` splits a condition into atoms and answers each one against the loaded documents, or against the registry for `/registry/...` atoms. Nothing is remembered between calls. When a message walk asks many conditions that share atoms, the same lookups repeat, and registry atoms pay for a registry read each time.

A filter-wide permanent cache is the obvious alternative, and it is wrong. Registry state and the documents change between walks, so a permanent cache would go stale. I'd rather let the caller mark where reuse is valid by opening a pass object for the length of a walk. Answers live only while a pass is open and are dropped when the outermost pass closes. A nested pass must not clear the outer one's answers when it ends. Within a pass, `SetProductManifest`, `SetSystemInfo` and `SetOnline` must throw away what was kept, because each of them can change what an atom means. A registry write made during a pass is not seen until the pass ends. That is the point of the pass: one read per atom.

Reuse has to hold for explanations too. When `EvaluateCondition` is given a trace vector, a reused atom still reports the text it read, such as the manifest excerpt or the `<registry` fragment. The level-one condition log must also look the same with or without a pass. A reused registry atom still logs both its query and what it read each time it is asked. Someone reading the log should not be able to tell that the read was skipped.

The test should cover these cases. First, a nested pass followed by a traced evaluation that still carries the manifest read. Next, each of the three setters changing the next answer: `SetOnline(true)` turns the online atom true, an empty manifest turns `kTrue` false, and reloading the system info turns the online atom false again. Then a registry atom that stays false after the value is written mid-pass, while its query and its `<registry` read each appear twice in the log. Last, after the pass closes, the same atom answers true and its query has been logged a third time.